The simulated screens wait only to the next millisecond before each poll. Polls can therefore fire far more often than the PC clock actually ticks, and their time stamps fall at arbitrary points. Polls should come at most once per real clock tick, stamped just after that tick.

Today ISimClock::WaitTick promises only that the clock reads a later value than at the call. TSystemClock implements this by reading CLOCK_REALTIME and sleeping to just past the next millisecond boundary. That does not match how the PC clock behaves. The screens expect a coarse tick, and each poll's time stamp should sit just after that tick. With a one-millisecond wait, polls can repeat within a single real tick. I want a named tick length, cSimTickMs = 16, declared in the header next to the interface so both the header and the implementation use it. The wait's contract becomes "just after the next tick". The sleep is still a plain nanosleep, never a spin.

In the implementation I compute how far into the current 16 ms tick we are. I reduce tv_sec modulo 1000 first so the nanosecond product stays within range of a long. I then sleep the remainder plus a small margin of 20 µs, so the stamp lands just past the boundary. Because tv_sec is reduced, the phase stays aligned with the 16 ms grid only when 1000 s divides evenly by the tick, and it does. A test should confirm that after WaitTick, Now() lies just past a multiple of cSimTickMs, and that two consecutive waits fall on different ticks.